Sessions open maximised by default, but when the page switches to 132 columns (from the settings or from the host) a maximised session window does not grow at all. The view shrinks the font to squeeze the wider page into the same space. A normal session window already widens the main window within the screen and keeps the text size. A maximised one should do the same, and going back to 80 columns should restore the main window exactly. The font should shrink only when there is really no room: the main window is maximised, or the screen is too narrow.

Today `CChildFrame::FitPageWidth` returns at once for a maximised or minimised window. For a normal window it asks `CMainFrame::WidenSessionWindow` for a wider rectangle. That function grows the main window inline when the wanted width is more than the MDI viewport is wide. The growth is capped by the free width of the screen, the main window shifts left as far as it must to stay on screen, and the gained width and shift are recorded in `growth_` so `ReleaseSessionRoom` can undo them later. A maximised session window never reaches any of this, so the view fits its font to the unchanged area. Because new sessions open maximised, the usual case gets the worst result.

The growth logic is what I need, but it is buried inside a function that also computes and returns a new geometry for the session window. A maximised subwindow follows the viewport, so I must not hand it a geometry. Setting one would fight the maximised state or clear it. I will move the growth into its own `CMainFrame::GrowSessionArea(int extra)`, which takes the number of pixels the area should gain. `WidenSessionWindow` then calls it with the wanted width minus the viewport width and keeps the rest of its logic. The guards stay in one place: the extra must be positive, the main window must not be maximised or full screen, a screen must exist, and the growth is capped at the screen's free width. The `Growth` record is still reused only when the current size matches the recorded one.

In `FitPageWidth` the maximised branch becomes simple. If the page grows, I call `GrowSessionArea(pixels)` directly, because the session window already fills the viewport and needs exactly that many more pixels. If the page shrinks, I call `ReleaseSessionRoom`, which I expect to shrink the main window back only when no session still needs the room. The minimised early return stays. The comments on `FitPageWidth` and the new function need updating: a maximised session grows only the main window, and the font is fitted only where no room exists.

Edge cases to consider. When the main window is maximised or full screen, nothing grows and the view fits the font, as before. Near the right edge of the screen, the main window moves left by the clamped shift, and `ReleaseSessionRoom` has to move it back. If the screen has less free width than needed, the growth is partial and the font still shrinks to what remains. I should check that the view's font fitting runs after the main window resizes and the maximised child follows the viewport. Otherwise the font might be fitted to the old size.

The tests need reshaping. The test about a wider page growing the windows should loop over a normal and a maximised session window. Each pass resets the main window to 450 by 420 and waits briefly so earlier growth does not leak into it. It asserts the child's maximised state, then runs the same checks: the child gains 52 cells of width and keeps its height, the point size is unchanged, the page fits, and the main window widens but keeps its height. Going back to 80 columns must restore both geometries exactly, and the host's 132 columns must grow them again. Each pass ends by closing the child and waiting until the main window has no children.

The test about windows that cannot grow changes its case. Instead of a maximised session window, it uses a maximised main window, entered with `showMaximized`. The other pass uses `showNormal` and a width 40 short of the available width. It waits and asserts the main window's maximised state. The check that the child's geometry is unchanged while wide goes away, but the main window's size must still be unchanged when maximised. After 80 columns return, the child's old geometry must come back.